The test peer's transfer mode serves clients only over TCP channels and UDP transport sessions on one port. Clients that have to reach the server through an HTTP tunnel therefore cannot be tested against it. The peer should also be able to serve the HTTP tunnel endpoint on an address given on the command line, and it should be able to play tunnel faults there. With the tunnel on, refusing both TCP and UDP should be allowed. The usage text and the startup "listening on" output have to tell test harnesses where the tunnel is.

Right now runTransfer prints one line, "listening on HOST:PORT", built from options.host and server.port(), and logs one "transfer server on" line. The usage text says --refuse udp or tcp only removes one transport from the shared port. Parsing is changing so that --http-listen sets options.http and httpListen, --http-fault collects faults, and refusing both transports becomes valid once the tunnel is on. When both are refused, server.port() returns the HTTP endpoint's port. So the first line has to print options.http.host with it, not options.host, or harnesses would connect to the wrong address.

Harnesses need a second line when the tunnel runs: "http listening on ADDR:PORT", using server.httpPort(). Port 0 lets the tunnel pick a port, so printing it is the only way a test learns it. I want both lines sent in a single fputs followed by fflush. Two printf calls could let a reader that only waits for the first line see it torn or see it without the second. Building one string keeps the existing first line whole and in front. I'll also add a log line for the tunnel address next to the existing transfer line.

The usage text needs three updates: the --refuse note about refusing both only with --http-listen, the --http-listen entry, and --http-fault with its kinds and WHEN forms (connect, data=N, request=N). Tests should check that without --http-listen the output is still exactly one line. With --http-listen on port 0 they should get two lines and a nonzero HTTP port. With both transports refused, the first line should carry the tunnel's host and port.